The strict XML packet reader has two formatting problems. The root-element check in the start handler puts its failure on one overlong line. The parser's free-function argument sits one column off from the argument it is meant to align with. Both need to follow the project's formatting so the formatter stays quiet. Behaviour must not change.

In OnStart, the depth-1 check fails with "root element <name>" when the root is not DATAPACKET. The condition and the early return share one line, and that line is probably past the column limit the formatter enforces. In ReadPacketStrict, the unique_ptr for the Expat parser takes XML_ParserCreate(nullptr) as its first argument and &XML_ParserFree as its second. The second argument is indented one column too far, so it does not line up under the first. Both look like leftovers from hand edits that never went through the formatter.

I'll break the root check so the return sits on its own indented line, and pull &XML_ParserFree back one column. The condition, the message text and the deleter all stay the same, so parsing, error reporting and cleanup behave as before. Other files may have the same drift, and the project's formatter check would probably find them. No new test is needed; the existing tests for a wrong root element and a valid DATAPACKET should still pass unchanged.